The main window class and its view still carry opaque names: the window is frmF1, the OpenGL view is picDraw, and the view's mouse and paint handlers are picDraw_MouseDown, picDraw_Paint and so on. Other program-wide types have the same problem (Cls4, Cls8, Cls10, frmF23). These names tell a reader nothing about what the objects are, and they make the header, the tests and the install comments hard to follow. I want the main window, its view and its view handlers to have descriptive names. Behaviour, layout and the window title must not change.

The header declares the class frmF1, which derives from QMainWindow and DocumentHost. It has a static Instance() accessor and a View() accessor that returns the picDraw widget held in m_picDraw. The view handlers are picDraw_Paint, picDraw_MouseDown, picDraw_MouseMove and picDraw_MouseUp. The file's opening comment names picDraw as the OpenGL view and frmF1Commands.h as the place where the other parts install their commands. None of these names says what the thing is. A reader has to learn the code before the tests or the install comments make sense.

I'll rename the class to MainWindow and the view type to GlView, which names its role as the OpenGL widget. The member becomes m_glView. The handlers become View_Paint and View_Mouse*, so they match the existing View() accessor. I'm keeping the Form_Load and mnu*_Click style for the other handlers. Renaming every handler at once would make this change much larger and mix two concerns. The command header's name in the comments changes to MainWindowCommands.h to follow the class. Re-wrapping that section comment splits its dash rule onto its own line, which is cosmetic only. Controls that already have clear names, such as List1, Result and Timer1, stay as they are.

The rename touches more than this header. The implementation file needs g_instance typed as MainWindow*, every qualified member definition renamed, the event filter installed on m_glView, and the axis-dialog Repaint hook calling View_Paint. The constructor sets the object name, and I'll change it from "frmF1" to "MainWindow". I need to check whether anything looks the window up by that name, such as a test or a settings key. The window title "Corvalin" doesn't change. The same pass also renames the global objects' types in Form_Initialize: Cls8 becomes GraphContainer, Cls4 becomes SceneCamera and Cls10 becomes SceneLight. The animation header changes frmF23 to AviExportWindow. The install comments in the graph-list and animation headers should refer to MainWindow::Instance and MainWindowCommands. The forward declaration of the view class in this header must match the new GlView name, or the accessor won't compile.

The edge cases are mostly mechanical. Member-pointer handlers such as the `own` lambda in BuildMenus use `void (frmF1::*)()` and need the new class qualifier. Anything that connects to or dispatches handlers by their string name could break without a compile error. RunHandler("List1_ItemCheck") suggests names are looked up as strings. That one isn't renamed, but I'll search for any string that still mentions picDraw or frmF1.

The existing view tests are the check. ViewTest should build a MainWindow, drive View_MouseDown, View_MouseMove and View_MouseUp, and get exactly the same results as before. That means the zoom factor of 1.25 after a quarter-height drag, the camera volume of 50 by 100, the pan offsets, and one extra scene compilation on press and on release. If those pass unchanged apart from the names, the rename has preserved behaviour.